The test for notifications from several processes on one display still forces the later senders to give up by holding the old hand-over slot's file lock with flock. Hand-overs now go through a socket, so holding that lock no longer makes a sender show its own dialog, and the test also depends on a header and tool the flow no longer needs. The test should again start one receiver plus several senders that each show their own dialog. It should check that, with the configured positions, no two dialogs share a spot, and it should not need flock.

Today the test starts a first process and waits for its dialog. It then uses holdFileLock on commandLineSlotLockPath() to occupy the slot, so each of senders two to four gives up and shows a dialog of its own. It collects one window per process and checks that all of them have different geometry. The slot is gone from the hand-over, which now uses a socket that the running instance listens on. A held lock no longer blocks anything, so the senders would simply hand over to the first process and never open their own windows.

The natural way to get the same situation now is to make the receiver unresponsive rather than its channel. I stop the first process with SIGSTOP once its dialog is up. A sender can probably still reach the listener's socket, but it gets no word back, so it waits and then falls back to showing its own dialog. The other hand-over test checks that a sender sits in a poll, which fits this. I could remove or block the socket file instead. But that would test a sender that finds no listener, not one that gives up on a stuck one, and the file header is about the second case.

The default wait is probably too long for a test that starts three senders. So I set MAILWICK_HANDOVER_WAIT_MS to 300 in an environment that every started process gets. I still need to confirm that the sender reads this variable and uses it as its give-up time. The tool check drops flock, and the CommandLineSlot include goes away. I add signal.h for kill.

Collecting windows changes too. The stopped process cannot take part while it is stopped, so I gather the senders' windows first, from index 1 on. Then I send SIGCONT to the first process and ask for its window again with waitForWindows. I put that window at the front so all four spots are compared. The cleanup guard must send SIGCONT to every process before killing and waiting on it. Otherwise a failure between the stop and the resume would leave a stopped child behind, and waiting on it might not go smoothly. A SIGCONT to a process that is already running does no harm.

The test should still pin down two things. Each later process shows exactly one dialog under its own pid, which proves it gave up rather than handed over. And across the modern and classic titles, and the subsequent-position settings in the data rows, the four dialogs stand at four distinct spots. The kill calls that stop and resume the first process are checked to return 0, so a failed stop or resume is reported plainly instead of showing up as a missing window.